The SuperTrend indicator, along with ATR, ADX, TTM, VWAP, KVO and Ichimoku, is not exported from the shared library build. It also cannot be built by name from a parameter set the way the registry expects. Users linking the SDK as a shared library cannot reach these classes, and string-driven configuration cannot create a SuperTrend. Both should work.

SuperTrend and its SuperTrendValue record are plain declarations with no export annotation. Under a shared-library build with hidden visibility or on Windows, their symbols probably don't leave the library. The class can only be built through its typed constructor taking atr_period and mult, so a registry that holds a Params bag and an IndicatorOptions has nothing to call. I'll include the platform export header and mark both the value struct and the class with TOLBU_API, as the sibling indicators get. I'll also declare a constructor taking Params& and IndicatorOptions, with the comment pointing to registry.hpp. A free factory function is the other option, but it would need friend access or duplicate setup. A constructor sits beside the typed one, and ATR, ADX and the others follow the same pattern.

While touching the members, I'll rename _mult, _atr and _bands to mult_, atr_ and bands_ to match the trailing-underscore style the other headers are moving to. Every use in the source file has to follow. The Params constructor's definition also still needs writing there. It has to pull atr_period and mult by the names the registry uses and reject missing or ill-typed entries.

Tests should build SuperTrend by name and check that its values match the typed constructor. They should also link against the shared build to confirm the symbols resolve.